Every ulkctl command that picks one cradle (download, settings, erase, sensors) repeats the same boilerplate. Each one parses the selection, prints "ulkctl <command>: <reason>" on a bad one, discovers cradles, then selects. The copies can drift apart. I want one shared path for this, with unchanged messages and exit codes.

Today RunDownload declares a local error string and calls TakeSelection. On failure it writes "ulkctl download: " plus the error to std::cerr and returns ExitUsage. It then builds a CradleSet, calls Discover(), and calls Select(). The settings, erase and sensors commands repeat this almost word for word, and so does the usage example in the header comment. Only the command name changes, so the prefix is easy to mistype, and a command could forget Discover(). I'll add two helpers next to the existing API. The first takes the command name and an ostream and writes the same prefixed message. The second, Choose, runs Discover() with the default time-out and then Select().

I'm keeping TakeSelection and Select public rather than folding them away. Other callers, such as --all commands, probably still use them. Each command gets the same one-line replacement, and the header example needs the same edit. A test should confirm that a bad selection still prints exactly "ulkctl download: <reason>" and returns ExitUsage. It should also confirm that Choose returns the same codes the Discover-then-Select sequence gave, including when no cradle is present.